The stage simulation harness can only find the short record/replay test cases by name, and a record play gives back nothing but per-step hashes and totals. We also want to keep longer records that play each placeholder stage from its start. These cases should be findable by name like the others, but the record/replay test should still leave them out. Tools that make these records also need to inspect the screen and that step's world events after every step of a record play.

Today FindStageSimCase walks only StageSimCases(), so a case from the new StageReplayCases() table cannot be found by name. I have the lookup search both lists in turn, the short table first, and return the first name match. StageSimCases() stays the record/replay test's table, so that test does not pick up the long runs. If a name appears in both lists, the short case wins. The new list's names probably ought to be unique, and that still needs a look.

Inside Run, each step already cuts that step's slice out of the WorldEventLog into stepEvents before hashing. That is the natural place to hand the screen and the slice to a caller. So Run takes an optional StepObserver, defaulted empty in the header, and calls it only when it is set. The call comes after `seen` advances and before the hash is pushed, so the callback receives exactly the entries that go into HashStageState for that step.

I add a second Record overload rather than a defaulted parameter. The existing Record(bool drawing = true) keeps its callers untouched, and an overload taking both arguments avoids an ambiguous default. Replay keeps its beforeStep hook as it is. A test should check three things. FindStageSimCase must resolve a name from each list. The observer must fire once per recorded step, with the matching step index. And a record run with an observer must give the same hashes as one without it.